Scanning a badge at the sign-in station is too slow when the data lives on the PostgreSQL server: one scan makes several separate trips, looking up the code, adding the attendance, then reading the holder's name and an earlier sign-in time. At a busy door those waits add up. A station that has lost the server also answers a replaced badge the same as a code it has never seen. Scans on a server should cost the sign-in and little more. An offline station should say a replaced badge is replaced. "Remove" must still find a pair that a scan stored.

Today TScanSignIn::SignInBadge, when online, calls TBadgeCodes::Find and then TDM::AddAttendance. It may also query the name, and for an earlier sign-in it runs its own select for sign_in_date. On a server each of these is a round trip. Offline, it checks m_knownCodes, which maps a normalised code to a user id. A code missing from that map gets "Unknown badge", and a replaced code probably gets that answer too, since the map has no way to mark one. The wording a replaced code should get is "Badge replaced, ask at the desk".

My plan is a TDM::AddAttendanceByBadge that does the lookup, the checks and the insert as one statement, sent with its transaction in one message. It returns the code's kind, the result, the user id, the name and any earlier sign-in time. The station then shows what came back, and when it keeps a queue it records each answer whose code is not unknown in m_knownCodes with its kind. I could instead reuse Find plus AddAttendance, but that keeps the extra trips. The cost of the single statement is that the row skips Attendances. If Attendances is already read, RemoveAttendance would not find the pair and would quietly do nothing. So TDM needs a flag saying that scans stored pairs behind its back, and RemoveAttendance reads Attendances again first when the flag is set.

The badge-scan test has to pin this down. In scansSignInWhereverTheFocusIs I call Attendances->EnsureFetched before the scans, as a typed sign-in would. I count Conn->QueryCount around each scan, and on a server only I require at most 3 queries: the sign-in statement, the list's row read again, and on the first scan the check of whether the database has badges. File databases skip the bound, because the count there means something else. At the end, RemoveAttendance(kHeart, kJones) must leave Jones with no attendances. That proves removal sees a pair it was never told of.

In twoStationsLoseNothingThroughAnOutage, I replace Brown's code with the admin connection before station B opens. B then learns the old code as replaced. Once B is offline with two sign-ins waiting, scanning the lost code must show "Badge replaced, ask at the desk". A fresh TBadgeCodes::NewCode must show "Unknown badge". Waiting must stay at 2 after both, so neither scan gets queued.